The main menu tests reach straight into private implementation state. They read the window's `impl().bar` and the viewer's `impl().menu_handlers` map. This ties them to the layout of the framework's Impl structs, so those structs cannot move out of the headers and become private to the framework. The tests should still check the native menu bar and the about viewer's edit handlers, but only through sanctioned accessors to native state.

Right now the test fixture looks up the native QMenuBar through `window_->impl().bar`. It uses that pointer in two places: when it describes the bar's titles and entries, and when it hunts for the "&Edit" menu to check separators. For the about viewer, it walks `impl().menu_handlers`, a map from name to a `std::function<bool()>`. It collects the names and expects every handler to return false. That only compiles while the Impl struct definitions sit in headers the tests can see. I am moving `Window::Impl`, `RectControl::Impl` and `MenuItem::Impl` into their source files, so every test access of that kind has to go.

The other files already give native access through nested `Native` views, such as `RectControl::Native` with `ContentParent`, `AdoptWidget`, `Widget`, `Built` and `Receiver`, plus `Window::Native(...).Content()`. Hand-writing friend declarations for the tests would keep the coupling, so I'll reuse that pattern instead. The menu bar is read through `Window::Native(*window_).MenuBar()`. The handlers go through a `RectControl::Native` that can list the handler names and run one by name. The test then asks for `MenuHandlerNames()` and calls `RunMenuHandler(name)` for each. The checks stay the same: the names come back in map order as EditClear, EditCopy, EditCut, EditPaste, EditSelectAll, and each handler declines. `MenuBar()` may return null before a bar exists, so the ASSERT_NE check stays. In the separator test, `MenuBar()` is dereferenced right after `ShowAndActivate`, which assumes the bar was built by then. I should confirm that `RunMenuHandler` on an unknown name fails clearly rather than quietly returning false.